When two network namespaces on one machine share the tunnel service's state folder and /etc/resolv.conf, one namespace's service can undo or overwrite the other's work. A starting service in namespace B treats the journal and resolv.conf that a still-running service in namespace A wrote as leftovers. It then tears them down, which breaks A's live tunnel DNS, or it installs its own state over them. The wanted behaviour: leftovers that belong to another namespace's live tunnel are left alone, a start beside them is refused, and once that owner is gone, cleanup proceeds as before.

Today `LinuxTunnelNetwork::apply` calls `undoLeftovers()` first and ignores its report. Whatever journal sits in the state folder, or whatever marked state `markedState` turns up, gets undone, and `sweepMarked()` then removes anything still carrying our marks. Nothing in the journal says which network namespace wrote it, so the code cannot tell a crashed predecessor from a sibling service in another namespace that is alive and using that state right now. resolv.conf has the same problem: `ResolvConfFile` recognises our file only by its header, not by who wrote it.

I plan to rely on per-namespace locks from `NetworkStateLock`, which live under a lock folder that defaults to `NetworkStateLock::runFolder`. `apply` will record `NetworkStateLock::namespaceIdentity()` in the journal under "namespace". If the identity cannot be read, I log an error and write the journal without it. Such a journal, like one from an earlier release, is then judged as before. On undo, the new private helper `liveOwnerElsewhere(state)` checks whether the writer is a different namespace whose lock is still held. If it is, that state is left alone. If ownership cannot be determined, it throws TunnelNetworkError at step `removal` rather than guessing, because guessing wrong damages a live tunnel. `sweepMarked` now takes the `TunnelUndoReport`, so it can skip DNS settings that were left to another namespace instead of failing on them. In `apply`, a non-empty `leftToNamespace` in the report means a start would write over that owner's state, so it throws EBUSY at step `removal`.

The lock folder has to reach every layer. `make` and the constructor take it, with a default so existing callers keep compiling. `LinuxResolverSetup` and `ResolvConfFile` also take it, and their `undo` and `undoUnrecorded`/`undoWithoutRecord` now return the namespace the file was left to, empty when it was actually undone. That feeds into the report. The `ResolverSetup` interface and any fakes in tests need the same signature change.

Tests should use a temporary lock folder and cover these cases: a journal stamped with another namespace while its lock is held is kept, and `apply` fails with EBUSY at step `removal`. The same journal is undone once the lock is released. A journal with no namespace, or one with our own namespace, is undone as before. Another namespace's resolv.conf is not removed by the sweep.